The alarm logic is tangled into the Form1 window. Helpers like CurTime and SoundAlarm reach straight into its labels and timers, and the two editions are chosen through an enum that is checked all over the form. I want the clock and alarm behaviour separated from the widgets, so the Dawnbell and Dawnchorus differences live in one place and the logic can be tested without poking at labels.

The STAlarm namespace currently mixes pure helpers, such as faceAt and bandGrowth, with two functions that take a Form1 by reference. CurTime reads kh::Clock::now(), writes the hour, minute and AM/PM text into dHour, dMin and dSec, and stores the face in form.shown. SoundAlarm only forwards to form.startSounding(). Because of these two, this file pulls in Form1.h, Band.h, the attenuation player and Qt widget headers. Form1 has a parallel problem: it asks isChorus() for its height, captions and button placement. The need is a clear seam between the engine and the widgets.

I'll move the ticking and sounding responsibilities into a separate alarm engine owned by Form1 (its Timer1 now lives there). Form1 will take an edition value that carries the height, the captions and the stop-button place. That lets STAlarm drop the two form-coupled functions and the widget includes, and keep only the pure time math. Callers of CurTime and SoundAlarm probably need a look to route through the engine instead. The two main programs and the tests switch to constructing Form1 with Edition::dawnbell() or Edition::dawnchorus(). Tests should check that each edition still gets its own captions ("Add Song" and "stop" versus "Select Song" and "Reset") and its own window height. They should also check that the displayed time still follows faceAt.